Reading a saved download back into memory takes the whole file, whatever its size. A huge file, or a device or pipe with no size, can exhaust a 32-bit host. Such files should be refused unread, and callers should be able to tell "too large" apart from "won't open."

Today DownloadFile::read opens the path and calls readAll without any check, and its only failure is an open that does not succeed. The queue reads the previous journal this way when it continues from a stop marker. That means an oversized file, or a sequential device that never ends, gets pulled into memory in full. The process is 32-bit, so the ceiling has to apply before the read, and the caller needs to learn why the read failed. Otherwise it cannot give up on the light with a "data too large" message instead of quietly starting over. For that I add an optional out-flag. It defaults to null so existing callers keep compiling, and it is cleared at entry so a stale value never leaks through.

I check isSequential first, because a pipe reports no meaningful size, and I treat it as too large. Then I compare size() with the maximum, a strict greater-than, so a file exactly at the limit is still read. The file can grow between the size check and readAll, so I check the result again and clear the data when it is over the limit. Tests should cover a file at the limit and one byte over, a sequential device, the flag staying false on an open failure, and the flag being optional. Everything else that holds a download, such as the protocols, the storage fetch and the journal viewer, has to use the same constant.